When a message has an HTML body that shows images through cid: references, those images are dropped entirely. They do not appear as attachments, and nothing else keeps them, so the converted document loses pictures the body displays. The images should be kept with the message, in document order, whichever body is chosen.

Today ParsedMessage::Classify walks the candidate parts and skips any part whose Content-ID matches a cid reference in the HTML body. It does this so the part is not listed in m_attachments, because the body shows it. After the skip the part is not kept anywhere, so no caller can reach it. I want to keep AttachmentParts as it is, since callers rely on it meaning "real attachments". So instead of dropping a referenced part at the point where Classify skips it, I push it onto a separate m_inline list and expose it through InlineParts, which runs Classify lazily just like AttachmentParts. The loop ORs over every reference, so each part that shares a Content-ID lands in the list, in reading order.

The wrapper layer needs an InlineParts call on the message, and ContentID and ContentMediaType on the part. Those let the writer name a part that has no file name from its Content-ID and its type. The writer then stores these parts after the regular attachments. A test should check that cid-referenced parts appear after the attachments with the expected names and bytes. It should also check that AttachmentParts still excludes them.